The GUI test fixture cannot refuse a confirmation: every message box is answered with Yes, Ok or its first button. That blocks testing that declining an archive's "replace project" prompt at program start keeps the existing project and opens it. Tests need to pick the button.

Right now the modal handler records each QMessageBox's text and then clicks a fixed choice: Yes, else Ok, else the first of its buttons. That suits tests that only need to get past prompts. It can't express a user choosing Cancel. I need that to cover the program being started with an archive whose project name already exists. The test should show the "Project Trip exists.\nReplace it with the project of the archive?" prompt, check that the title stays "Trip - Pictrail", and check that the only track is the kept "Evening walk", not the archived one.

I'll add a FIFO of standard buttons beside the existing queues of file paths and dialog callbacks, filled through answerMessage. When a message box appears, its text is still recorded first. Then I pop the front answer, and if the box has that button I click it and return. If the box lacks the button, the answer is still used up and the handler falls back to the usual Yes/Ok/first choice, so a wrong guess in a test can't leave a modal blocking. Boxes with no queued answer behave exactly as before, so existing tests don't change.